When a CGI or PHP child writes a large answer, the web response copies its output more than once before sending it. The runner turns the child's buffer into a string, the content is cut out of that string, and it is sent in two writes. For big outputs this costs memory and time. The wanted outcome is that the child's output is sent from where it was read, without copies, in a single write of headers and body.

Today TWebResponse holds its body only as the std::string content_. TCGIRunner::Execute builds a std::string from result.Output.View(), and OutputToResponse erases the header part from it and moves the rest in. The executor's SplitOutput trims the content in place with KeepTrimmed, which erases the string at both ends. SendResponse calls WriteStdout once for HeaderBlock() and once more for content_. So a large output is copied out of its buffer and shifted by erase. The response cannot point into the buffer the child's output was read into.

I'll let the response own a platform::ByteBuffer together with a start and a length, and Content() will return a string_view over that range, or over content_ when the buffer is empty. Both string setters must reset output_ so that a stale buffer does not shadow new text. The buffer setter clears content_. The Content-Length header in HeaderBlock must test Content(), and Format must append Content(); a test on content_ would be wrong once the body lives in the buffer. SendResponse then hands the headers and the view to WriteStdout in one call, so WriteStdout probably needs an overload that takes two parts. The callers change along with it. The runner's OutputToResponse and SplitOutput compute offsets rather than erasing, and SplitOutput does its trim by moving indices. A way to abandon the buffer at exit avoids unmapping a large mapping for nothing.

Tests should check that Content() and Format return the same bytes for a string body and for a buffer body with a nonzero start. They should cover a trimmed, empty or all-blank body, where no Content-Length header appears, and a SetContent string call made after a buffer has been set.